Audio FSK keying doesn't really work today. The station only takes an abstract sound keyer factory, and the desktop build hands it a null one, so no tone is ever produced. The station should drive a real wave output device and generate keyed tones itself, on a worker thread. Between characters and transmissions the tone phase should stay continuous. On the desktop, a WAV file played at a sound card's pace should stand in for the card. Tests need a controllable fake device.

Right now StationDevices carries a SoundKeyerFactory reference. The station depends on whatever keyer that factory returns, and main and the tests pass null or recording factories. I want the station to talk to a lower-level WaveDeviceFactory and own the keying itself. So StationDevices gets a WaveDeviceFactory& in place of the keyer factory. The station gains a SoundKeyingThreads member, reachable through SoundKeying(), plus a ToneState holding the phase, half shift and baud that the generators share. The tone phase is never reset, which keeps the tone continuous across characters and idle. Member order matters here. The threads need ToneState and probably the transmitter and router as well, so tones_ and soundKeying_ sit after those members and before the rest. That way the workers are destroyed before the tone state, transmitter and router. I'll leave a comment there so nobody reorders them.

Every caller has to pass the new factory. Main builds StationWaveDevices with real-time WAV pacing. The tests use FakeWaveDeviceFactory, whose shared state records opens, writes, resets and closes, and which hands buffers back only on command, on Reset, or automatically once started. The tests should pin down a few things: what gets written per character, that Reset returns all pending buffers, that the device is closed on shutdown, and that the station shuts down cleanly while a worker is still waiting on a buffer.